The tiny scroll bar control responds only to mouse clicks on its arrows and strip, so turning the mouse wheel over a scrolling text or a spin label does nothing. Wheel turns should move the position one step per notch, the same way the arrows do. Turning the wheel away from the user should step like the up arrow.

Today TinyScroller moves only through mouse press and release. A release computes a target, clamps it to min_..max_ and passes it to requestPosition, which signals changed() even when an out-of-range request leaves the position where it is. For the wheel I want a helper that steps by a count, clamps, and calls requestPosition only when the target differs from position_. That way a wheel turn at either end stays silent. Descendants get the same helper: SpinLabel can expose it for stepping the value, and ScrollText can use it for scrolling rows.

Trackpads and high-resolution wheels send angleDelta values smaller than one 120-unit notch. So I keep a wheelTurn_ remainder and step only by whole notches, carrying the leftover forward. Integer division truncates toward zero, so the remainder behaves the same in both directions. A positive y delta means the wheel turned away from the user, and it maps to negative steps, like the up arrow. The event is always accepted. ScrollText probably should override this and ignore the wheel when its bar is hidden, so the parent can take it. A test should pin down how partial deltas accumulate, that the position clamps at min and max without extra changed() signals, and the direction of the step.